The source does not follow one layout. Some switch statements indent their case labels one level inside the switch and others do not. Some long expressions run past the line width the rest of the code keeps to, and others are wrapped by hand in styles that differ from file to file. Running the project's formatter over these files therefore produces unrelated churn, which clutters reviews of real changes. I want the affected files, including the batch report code, brought to the one consistent style so the formatter leaves them untouched. Behaviour must not change at all.

In the batch report's OnMessage, the case labels for kStarted, kTemporaryFile, kDone and kFailed sit one level deeper than the switch keyword. The message encoder in another file uses the same deeper indentation. In UnwrittenPictures, the statement that builds the list of unwritten picture names is split after the plus operator, and its continuation is aligned under the opening parenthesis. The result is a line wider than the limit the rest of the code respects. Nothing here is wrong at run time. The problem is only that these files disagree with the layout the formatter produces.

I'll reformat rather than edit by hand, so the outcome stays reproducible. Case labels go flush with the switch. An overlong assignment breaks right after the plus-equals operator, with each operand on its own indented line. The ternary that chooses between "the picture from the clock" and the image number stays intact on one line. I'll apply the same pass to the sibling files: the worker message encoder, the sheet job, the worker batch runner, the checkpoint test, the browser entry point and the option parser. Leaving any of them out would bring the same noise back the next time someone runs the formatter. There is one case that needs care. The single-line if/else-if chain in ParseDigits is expanded so each body sits on its own line without braces. That is the formatter's normal output and does not change which branch runs.

No logic, message text or control flow changes, including the return true for kFailed and the return false after the switch. The existing tests are the check: the build and the checkpoint suite should pass exactly as before. Running the formatter a second time should leave every one of these files unchanged.